The rules for how a picture is laid out as a tensor are written out separately in the image converter and in the GUI's picture tensor and input-format code. These rules cover planar rows padded to an even width, interleaved pixels of 2 or 4 values, and the order in which each colour format stores red, green and blue. Each copy does its own index arithmetic and keeps its own slot-order table, so a fix in one place can silently leave the other producing different tensors. I want one shared definition of the layout that every part uses, with the tensors produced staying exactly as they are now.

In the converter today, TensorSize works out a planar tensor as EvenWidth(width) times one or three planes times height. An interleaved tensor is two or four values per pixel times width times height. writeTensor repeats the same arithmetic by hand. It takes a row length rounded up to even, a plane size of row length times height, and a pointer of y * row_length + x, and it writes zeros into the pad column of every plane when the width is odd. The interleaved path uses (y * width + x) * pixel_length. writePixel picks each slot's colour from a private kSlotColours table that is indexed directly by tensor.format, after intensity has already returned early. The GUI has its own evenWidth and an interleavedToPlanar with the same arithmetic, and its input-format code has a colourOfSlots switch over the KOVA_IMAGE_CONVERTER_FORMAT_* constants. That makes two slot-order tables and two padding rules that nothing keeps in step.

I'm moving these rules into one shared tensor layout header. It will provide ValuesPerPixel, InterleavedPixelStep, PlanarSize, InterleavedSize, PlanarIndex, InterleavedIndex and SlotColours, and both sides will include it. I could keep the converter's local helpers and only share the slot table, but the index arithmetic is where an off-by-one would do the most damage. So I'm sharing the index functions too. Planes are found through PlanarSize(width, height, 1) and positions through PlanarIndex(x, y, plane, width, height). The width is always the picture width; the even rounding lives only inside the helper. The pad write becomes PlanarIndex(width, y, plane, ...), which is still inside the padded row whenever the width is odd. The skip test becomes width % 2 == 0, which means the same as row_length == width did.

SlotColours returns an optional, because the GUI has to cope with formats that have no slot order. In writePixel I dereference it, since intensity has already returned by that point. This has the same assumption the array index had, that the format is one of the six colour formats. I still need to check that callers refuse any other value before the converter runs. The shared Colour values must stay 0, 1 and 2 for red, green and blue. They index the colours array and tensor.divider and adder here, and the GUI loop reads them as int. The old converter table was indexed by the raw format number in the order rgb, rbg, grb, gbr, brg, bgr. The shared function switches on the named constants instead, so I should confirm those constants have those values, or output could change.

On the GUI side, interleavedToPlanar uses PlanarSize and both index helpers in place of its moving row iterator. Its size check uses InterleavedSize with the caller's stride, which for intensity and colour inputs should match InterleavedPixelStep. The input-format code keeps its valuesPerPixel but forwards it to the shared one, and colourOfSlots goes away, with appendPixel calling SlotColours directly. I should search for any other caller of colourOfSlots or evenWidth.

The edge cases are odd widths in the planar family, where the zero column must appear in every plane, and a width of one. Intensity has one plane and a pixel step of two, and colour has three planes and a step of four. Unknown formats should give no slot order.

Tests should pin TensorSize for odd and even widths, both families and both kinds of format. They should check that writeTensor writes zeros into the pad column of each plane. Each of the six colour formats should put the right colour in each slot. A planar tensor from the converter should equal interleavedToPlanar applied to the interleaved tensor of the same picture, so that the two sides are checked against each other.